The tool-icon painting code doesn't follow the project's style. Its file-local helpers, such as the ones that paint a page, folder, disk or printer, and the one that dispatches on ToolIcon, are named in lower camel case. Public functions like MakeToolIcon use an upper-case initial. A few statements also run well past the line width the rest of the codebase keeps to. I want this file brought in line with the naming and line-length conventions that the neighbouring files are being moved to. Drawing behaviour must not change, and the icons must come out pixel-for-pixel the same.

The file draws every tool-bar icon by hand. MakeToolIcon fills a transparent pixmap, switches on antialiasing and hands the painter to a dispatcher. The dispatcher switches on ToolIcon and returns into one small painter per kind. New and Report share the page painter, which takes a flag for drawing lines. The helpers live in an anonymous namespace inside tools, so only this file sees them. All of them are named paintX, while the exported entry point is MakeToolIcon. That mismatch is the whole problem: two naming schemes sit side by side in one file. The same conversion is under way elsewhere, with FakeWindow's accessors and the scene's AddPolygon/AddBox family. Leaving this file behind would keep the inconsistency alive.

My approach is a mechanical rename. Each helper gets an upper-case initial: PaintPage, PaintFolder, PaintDisk, PaintPrinter, PaintUndo, PaintCalculator, PaintChart, PaintZoom, PaintRotate, PaintPipe, PaintRadiator, PaintWall, PaintWindowFrame, PaintDoor, and the dispatcher PaintIcon. I'll update every call site in the switch and the one call in MakeToolIcon. The window painter keeps its WindowFrame suffix rather than becoming PaintWindow. That avoids a name that reads like it paints a whole window, and it leaves the mapping from ToolIcon::Window unchanged. I won't use this pass to restructure anything else, such as swapping the switch for a table of function pointers. The switch has no default case, so the compiler can warn if the enum grows. That is worth keeping, and a table would lose that check for no gain here.

Two statements are over-long and need wrapping: the folder's front-face polygon and the calculator's key fill with its conditional colour. The polygon's initializer list moves onto a continuation line. The fillRect arguments break after the rectangle, and the colour expression is aligned under the opening parenthesis. That matches the continuation style used for DrawNumberTag and the table code in the other files. The coordinates, colours and the row-2/column-2 highlight stay exactly as they are. Only whitespace moves.

The helpers have internal linkage, so nothing outside this file can call them, and no other translation unit needs touching for these renames. The header still declares MakeToolIcon under the same name, so callers are unaffected. That header is also being edited so the ToolIcon enumerators sit one per line. Its values and order don't change, so the case labels here still match. One thing to check during the rename is that none of the new capitalised names collides with anything else visible inside tools. The other files now define functions like PaintBackdrop, PaintCaptionButton and the scene's private PaintBackground. Anonymous-namespace helpers in separate translation units won't conflict, but a clash inside this unit would need to be caught at compile time. It's probably fine, but I'll confirm the build is clean.

There are few edge cases because control flow doesn't change. The dispatcher still returns void from a void function in every branch. If the enum ever gains an unhandled value, falling off the end is still possible just as before, and this rename shouldn't address that. It's also easy to miss a call site when renaming, but a stale lower-case name would just fail to compile, so the compiler enforces completeness.

For testing, the right check is that the rendered icons stay identical. Rendering every ToolIcon value through MakeToolIcon and comparing the pixmap pixels to the images produced before the rename would pin that down. At minimum, any screenshot-style output that uses these icons should stay byte-identical after the rename.